Vendor cards get copied constantly. Lookups, relinks, merges and the receipt path all take a card out of the list, change it a little, and compare or write it back. Each copy carries every contact field, the notes, the internal number, the first receipt reading and its transaction id, even though a rename or merge almost never touches those. I want the rarely-changed part of a card shared between copies until one of them actually changes it, so copying and comparing cards stays cheap. What users see of vendors, merges and receipt matching must not change.

Today `Vendor` holds everything flat: `internalId`, `email`, `phone`, `address`, `website`, `notes`, `originalParsedFields` and `sourceTxId` sit beside `id`, `name` and `type`. `findOrCreateVendor` copies the matched card and fills blank contact fields from the receipt. It then compares the result with the stored card and returns early if nothing changed. `foldVendorInto` walks pointer-to-members into `Vendor` to merge one card's contacts into another. `mergeSameAddressVendors` and `relinkVendor` only read these fields. All of this works, but every copy duplicates the whole set.

The plan is to move those members into a separate details block. `Vendor` keeps it in a `details` member that copies share until someone writes, and the vendor struct's comment now says so. In this file that mostly means reaching the fields through `details->`. The pointer-to-member tables in `foldVendorInto` and in the fill loop now point into `VendorDetails` rather than `Vendor`. I could have kept the fields flat and relied on each QString's own sharing. But a copy would still touch a reference count per field and copy the optional snapshot, whereas one shared block is a single count. Accessor functions on `Vendor` would hide the layout, but they would mean touching every call site anyway, for no gain.

The care point is that a shared block detaches on any non-const access, even a read. If I read `ours` in `foldVendorInto` or the blank check in the fill loop through a mutable card, every pass would take a private copy, and the sharing would be pointless. So reads go through `std::as_const`, and only the statements that really assign use the mutable path. The same reasoning applies to the side branches. `appendNote` runs for the folded notes only when they are non-empty, and `sourceTxId` is copied only when `kept` lacks one and `folded` actually has one. Otherwise a merge of two plain cards would still detach `kept` for nothing.

The early return in `findOrCreateVendor` depends on `card == m_data.vendors.at(at)`. Once nothing was written, the copy still shares its block with the stored card, so the comparison should hold as before. I still need to check that the details' equality compares contents and not just identity. Otherwise a card that was filled and then happened to match would compare differently. The fills only write when the field is empty and the receipt value is non-empty, so a write always means a real change.

A new card in `findOrCreateVendor` is built by default and then written through `details->`. That only works if a default `Vendor` owns an allocated block and not a null one. I need to confirm that in the details type. `mergeSameAddressVendors` reads through `const Vendor &`, so it stays read-only. `relinkVendor` copies the source card and passes its fields by value, which is fine. The header also declares `Vendor` relocatable, and that holds because the shared pointer has no self-references. Other users of the moved fields, such as JSON reading and writing, the index and the editor, probably need the same rewrite, and the existing tests already move to `details->`.

Tests should pin the behaviour, not the layout. A receipt that brings nothing new must leave the stored card exactly as it was and return early. A filled field is never overwritten, as the existing join test checks. Folding must keep `kept`'s contacts, add differing ones as labelled note lines, and take the source transaction only when asked and when one exists. Another useful check: change one copy of a card and confirm the other keeps its old contact fields.